A memory record can arrive with one byte doubled and another dropped. It then keeps its length and form, but the fields between the two bytes are read shifted. The memory editor and the data loggers accept such a record and show fields that are out of range. They should ask the meter again and keep the record only when the meter answers alike.

Today a "*?SR" reply is asked again only when its form check fails. The test record shows the gap. The shifted reply passes the form check, yet it decodes with "Tuning mode:8 (0-1)" and "Units: A (0-3)". AskInForm already accepts a doubt callback, as the "*?DA" flag check does. So I want a doubt for memory records that readers share, declared next to MemoryErrorLines. RangeDoubt takes the decoded record, its error lines and the memory number, and returns empty when decoded.errors is none. When the only fault is the number, there is no error line to quote, so it names the other memory the record claims to be.

MemoryReplyDoubt decodes into a probe record under the given rules. It returns empty for an incomplete decode, leaving that case to the form check. The editor passes its own codec's error lines. The logger passes family.memoryForm. Both log TakenAlikeLine. The test should pin down the served record as undoubted, the exact doubt text for the shifted one, and empty for the truncated one. It should also check that every doubled/dropped pair spanning more than a field is either doubted or reads the same freq, units and meas.